The MIDI filter settings window does not follow its parameter. When kViewMIDIFilterSettings is set to a non-zero value, the window over the page should open on the matching page. When it goes back to 0, the window should close and the page under it should stay in view. Without this, the switch has no visible effect in the editor.

Today kValuePages lists parameters whose value picks a page of a named layer, where the page id is the first page plus the value. Each entry carries only a bool, inBlock, so there are two behaviours: ShowRecordPage calls SelectPage, or it calls SelectPageInBlock, which leaves the layer's popup children outside the page's block alone. The filter window needs a third behaviour. It is an overlay, so a value of 0 should hide the whole "midiFilterWindow" group rather than select page 90. A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued kind (pages, in-block, popup) and switching on it. For the popup kind, a non-zero value sets the current page to firstPage plus the value, the group is hidden exactly when the value is 0, and a redraw is requested. When the value is 0 the current page is left unchanged.

The existing two entries must keep their behaviour. The comment on the table also needs to describe the new kind. The test should switch the parameter to 1 and check that both the filters layer and "midiFilterSettings" are visible. It should then switch back to 0 and check that both are hidden while the global page stays visible. That last check shows that closing the popup does not disturb the page underneath.